The cross-driver test harness for image filters breaks down on the neighbourhood filters. Any filter whose destination differs in size from its input, such as binning, is read back at the input's size. BGR8 surfaces are also indexed and sized as if they were wide formats. The harness should read every destination at its own size and treat BGR8 like RGB8. Then binning, Gaussian, median, bad-pixel and defringe results can be compared across drivers for every format.

Today the helper that reads a filter's destination back into an Image sizes the result from the input: same width, height and sample count. It then loops over in.width by in.height. That holds for per-pixel filters, but a binning filter's destination is smaller by its factor. The readback would then index beyond the destination's current extent and report a result the driver never wrote. Elsewhere the filter base is starting to scale its destination at Init and Transform. The harness must follow that and use the destination's own width and height (d.width, d.height). It must also allocate d.width × d.height × channels samples. The format stays in.format, since the destination keeps the source format.

Separately, sampleOffset and wideSamples know RGB8 but not BGR8. BGR8 falls into the default case and is treated as two-byte samples with a two-byte stride, which is wrong for a three-byte interleaved 8-bit format. BGR8 should share RGB8's offset case and be excluded from wide samples. Channel order doesn't matter for the raw comparison, because both drivers are read the same way. A test should run binning at factors 2, 3 and 4 in each binning mode. It should run the Gaussian filters on BGR8 alongside RGB8, at every size, including the largest width. For each run, the test should check that the two drivers produce the same status and the same destination contents.